When the plan summary cannot be written to standard output, for example because of a closed pipe or a full disk, the command ignores the failure and carries on as if the plan had been shown. It should stop with a clear error naming the write failure. Error-returning helpers like this should also make it hard to drop their result silently.

WriteStandardOutput already loops over ::write, retries on EINTR and returns a FromErrno error. But printPlan calls it and throws the Err away, so a failed write of the plan goes unnoticed and the restore goes on regardless. I want printPlan to check the result and call Die(1, ...) with a message like "Failed to write the plan", because the user then has no plan to review before requests are sent. To keep this from happening again, I'll mark WriteStandardOutput [[nodiscard]] in both the header and the definition. The same goes for the other Err-returning helpers (NewPlain, FromErrno, the JSON Read* functions except ReadInt32), so the compiler flags callers that drop their error.

The write loop itself duplicates a loop that fs::WriteAll in core/fs/files.h probably already provides. WriteAll returns an int errno, 0 on success, so I'll delegate to it and turn a nonzero value into FromErrno(e, "write", "/dev/stdout"). I still need to confirm that WriteAll handles EINTR and short writes the way the old loop did. A test should point stdout at a closed or failing descriptor and check that printPlan exits with status 1 and the message, not returning a request count.